When a job's placements all follow a text (with skip_if_missing) and a document lacks that text, resolving the anchors leaves nothing to place. The job then still goes on to stamping, or to stamping and signing, with an empty job, which is probably an error or a misleading result. Instead, such a document should go out unchanged: the PDF as it is (the converted one for a Word file or image), written whole under the usual output rules, not signed, and reported by each front as not stamped. Jobs that still have other layers should stamp as before.

Today stamp_document sets the input and output paths on the options. When the job has anchored stamps or signatures, it runs resolve_text_anchors against the prepared PDF. It then hands the result straight to stamp_and_sign when there is a signing, or to stamp_pdf otherwise. If every anchored placement was dropped because its text is missing, the options reaching the engine have no normal layer, no seam layer, no signature image and no signature placements. Nothing in stamp_document notices that. So a batch over mixed documents probably fails or misreports exactly the ones that should simply pass through.

I check for this right after resolution, and only when the job was anchored. A job that places nothing from the start is a different case, and anchor resolution is the one way a valid job becomes empty per document. A small helper reads _effective_stamp_settings for normal_on and seam_on and checks signature_image and signature_placements. If all are off, I write the PDF unchanged and return 0. The engine's page count is what the fronts use, so 0 lets each front say "not stamped". I do this here rather than teaching the engine to accept empty jobs. Doing it before the signing branch also means an unchanged document is never signed, which the header comment should now state along with the 0 return.

The unchanged write has to follow the same rules as any output. First, output must not be equivalent to the original input or to the converted pdf, otherwise it raises the StampError with the existing message. Next, an existing output, checked with symlink_status so a dangling link counts, raises OutputExistsError unless overwrite is set. The parent folder is created if needed, using "." when the path has none. The copy goes into a TempFile in that same folder and is then moved onto output, so the file appears whole or not at all. equivalent with an error_code returns false when output does not exist yet, which is the usual case.

Tests should cover several cases. A skip_if_missing anchored job on a document lacking the text must produce output byte-identical to the prepared PDF and return 0. With a signing, the output must not be signed. An existing output without overwrite must throw OutputExistsError, and output pointing at the input must throw. A job that still has a normal stamp alongside the vanished anchors must stamp normally.